When the renderer sends an error text that spans several lines or holds terminal control sequences, the editor's status line should show it on a single line, with those characters escaped so they cannot break the layout or act on a terminal. The processor's status text should still keep the renderer's text exactly as it arrived.

The editor's status line has room for one line. A renderer's error text can carry newlines, carriage returns and escape sequences such as ESC[2J. I want the display to escape these: a newline shows as \n, a carriage return as \r, and ESC as \u001b. The processor keeps the raw text, so get_status_text returns what the renderer sent. Escaping belongs where the text is displayed, not where it is stored, so other consumers still get the original. The sibling test in the other file shows that standard error should get the same treatment, with each status written once as one line. That path probably needs the same escaping, so I have to check that it shares the helper.

The new EditorOnARenderer test mixes \n, \r\n and an escape in a single message. It waits on the message loop until status() equals the escaped form and prints the status if it never gets there. It then checks that get_status_text() returns the raw text unchanged, and paints the editor to make sure the escaped text still renders.